The library can configure the BiSS master and reach slave registers, but it cannot run sensor cycles, read position data, queue a register request to ride on cycle runs, or hand back the per-cycle result lists afterwards. Register mode C is also needed on interface kinds other than the USB adapter. Users need a one-call position sample that fills the caller's arrays with every configured slave's single-cycle and multi-cycle data. They also need cycle runs with a readable cycle count, and result lists they release themselves. Bad mode-C arguments must be refused before anything reaches the hardware.

Today the class holds the interface objects, the LPT port, the USB adapter and a TransferState. It has private helpers such as bMasterTestComm, eReadEOT and strBin2Str. A comment marks the spot where the data-list and sensor operations' lists and buffers are to go, and nothing lives there yet. So the class has no place to keep cycle records, a pending register request, or the results that the list and sample functions would return. The header is the first thing to extend, and the flat API and the mode-C source file will sit on top of it.

For a single cycle step on the instruction register I want a result type of its own rather than BissEnum. The step has outcomes that do not fit the general code well. The master can still be busy, so nothing starts. A version-1 master can fail to become ready within one second. A register access can fail. In the other common case the master runs cycles by itself and there is nothing to do. I will give these fixed values 0, 1, 2 and 12 in a ReadSensEnum. Around that step sit eReadStatusLpt and eReadDataLpt, and for runs there are eStartBissTransfer and eReadStatus. Its ulCycles counts cycles after the first when bCountRegisters is 0, or completed registers of the pending request when it is 1. That second mode lets the mode-C path wait on eReadStatus until the cycle count reaches the register count.

Unpacking a record goes through eExtractSensData. It takes an optional 128-byte copy of master addresses 0..0x7F, so one bulk read can serve the whole record instead of one access per address. eGetSensData chooses between that image and live memory. The USB path needs exactly this: each cycle there comes back as a batch, and the adapter hands the owner back in its cycle context to do the unpacking.

The records and the control results of the last run go in vectors, because their count depends on the run length. The pending request is a set of plain fields. The request counts as pending while ulReqCount is not 0, so there is no separate flag to get out of step with it. eReadData returns lists built by eMakeDataLists. That private variant also reports the first cycle error among the records, which the mode-C transfer needs in order to map a failed cycle to an error. The lists cover ulListSlaves() slaves: the configured count, capped at what a record holds. That cap matters because the slave-count item can now reach 7.

Mode C gets a shared eCheckModCArguments. It rejects a null count or data pointer, a slave id above 7, an address above 127, and a count of 0 or above the data window, before any traffic is sent. A truncated id or address would otherwise hit another slave or another register. eModCTransfer then covers the non-USB interfaces using the request, the runs and the control results, and eModCWaitCycles bounds the wait with the library's time limit. I am also documenting in strCrcGen that a generator shorter than two characters gives an empty text.

Tests should pin down the following. eExtractSensData must give the same record from an image as from memory. Both counting modes of eStartBissTransfer must behave as described. The mode-C bounds must return BISS_INVALID_PARAMETER with no adapter traffic. ulListSlaves must clamp correctly. Lists from eReadData must release cleanly through ReleaseDataLists. strCrcGen must return an empty result for a one-character generator.